On Windows, each source message file in a transfer currently goes through a C stdio stream from the existing source-open path, and its size and identity are fetched in separate steps. With many small message files this per-file overhead adds up. I want each Windows source opened exactly once, with its size, identity and hard-link count taken from that same open, and its bytes read without a stdio layer in between. Reading must still work while a target of the same run is open for writing beside it.

Right now the Windows side offers raw_open_source, which returns a std::FILE* from open_regular_file. The reader wraps that stream, turns off its buffering with setvbuf, and reads through fread. The reader is being reworked to take a plain handle and read through its own small set of calls: open with size and identity, read, seek, close. It falls back to stdio only for streams such as the target's check and the tests. The POSIX side gets its own version with fstat. Here I have to supply the Windows version and set source_open_spares_lock.

I will call CreateFileW once with GENERIC_READ. The share mode must be FILE_SHARE_READ | FILE_SHARE_WRITE, matching what a stream's open allows, so the read works next to a target that is open for writing. GetFileInformationByHandle gives me the size from nFileSizeHigh/Low, the identity from the volume serial and nFileIndexHigh/Low, and nNumberOfLinks. If that call fails I close the handle and return -1. I skip a separate is-regular check, because the listing holds only files and folders and CreateFileW without backup semantics does not open a folder. I could set the flag to false as POSIX does. But on Windows a target's lock is its handle's share mode, and closing a different handle leaves it alone, so true is correct here. That lets a source be opened before it is known not to be a target.

ReadFile takes a DWORD count, so I cap each request at 0x40000000. The reader's read_bytes loops on short reads, and a return of 0 means the end of the file. Seeking uses SetFilePointerEx from FILE_BEGIN. Tests should pin down three things: a source larger than one buffer reads completely, a seek back followed by a re-read gives the same bytes, and the identity matches the one taken from the path for the same file. A folder path should return -1.